When no photo is open, enabling the main controls also switches on the ones that act on a photo, such as Export/Save and the painting controls. A failed first open does the same. These controls should stay off until a photo is actually open, so users can't trigger commands with nothing to act on.

Today SetMainButtonsEnabled loops over every MainControl up to kMainControlCount and passes the same enabled flag to services_.window->setControlEnabled. Any call to enableMainButtons turns everything on, whether or not document_ holds a photo. That includes the end of the launch steps and the end of a busy state after a failed open. The fix belongs in this one loop, because every enable path funnels through it. Patching each caller that calls enableMainButtons would miss some. Each control is enabled only when enabled is true and either document_.hasPhoto() or the control does not need a photo. Disabling stays unconditional. I need a predicate, ControlNeedsPhoto, that marks the photo-dependent controls: Save, the color chip, the brush style segment, the size and opacity sliders, and the selective color buttons.

Tests should pin several things. The call order and count stay at fifteen. The photo-dependent controls report off when enabling without a photo and on once one is open. After a failed first open of a junk project, GetPhotoButton comes on and Save is never switched on. At the window level, the Export, Save Project, Save Project As and Start Painting Over actions should wait for a photo. Whether those menu actions follow the SaveButton control still needs a look.